Some code pages can be opened for conversion, but every encode on them fails, because their conversion rejects the strict no-look-alike handling we rely on. Those pages (GB 18030, HZ, ISCII, symbol) should be refused when opened, like the other unsupported pages. Encoding should also stop failing just because a character needs more than two bytes.

`CodePage::Open` currently refuses non-positive numbers, UTF-7, the ISO-2022 range 50220–50229, and anything `IsValidCodePage` rejects. Everything else other than UTF-8 becomes a `WindowsCodePage`, whose encode calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a `substituted` flag. For 52936, 54936, 42 and 57002–57011, the conversion refuses those arguments. So these pages open normally and then fail on every string. I would rather refuse them at `Open`, with the existing exclusions, than drop the flags for them. Dropping the flags would let a missing character become a look-alike or "?", which the encoder promises never happens. The existing condition is getting long, so I'm pulling it into a named boolean with a comment saying why the new numbers are there.

The output buffer is `units.size() * 2 + 2`. A page where one UTF-16 unit can need more than two bytes probably overflows that and gets a false refusal, so I'm widening it to four bytes per unit plus four. Tests should check that `Open` returns null for 54936, 52936, 42, 57002 and 57011, that an ordinary page such as 1252 still opens and round-trips, and that a string of wide characters in a multibyte page encodes fully.